Two problems with the rich-text editor. First, when a text editor is open and the view's zoom changes (for example because the window is resized and the view refits), the editor stays at its old scale, position and width. It drifts away from the box it is editing, and its toolbar no longer sits directly above it. The open editor and its toolbar should follow the view's zoom and the box's on-page position. Second, a rich text containing a whole embedded value run should paint that value's digits. It should also leave no "whole value" state active after painting.

With an editor open, its geometry is set once, when `beginTextEdit` places it. After that, nothing ties the editor to later changes in `w.view->zoom()`. So when the window grows and the view refits, the inner editor keeps its old `scale`, the editor keeps its old widget position and width, and the toolbar stays where it was. I want the editor to react to the view's zoom or geometry change. It should set `innerEditor()->scale` to the new zoom and move itself to the rounded result of `pageToWidget` for the box origin. It should scale its width in proportion to the zoom ratio, and put the toolbar at the editor's position, raised by the toolbar's `sizeHint().height()`. Reusing the placement code that `beginTextEdit` already runs, rather than writing a second formula, keeps opening the editor and following the view consistent.

The zoom change after a resize may arrive asynchronously. The test therefore polls briefly with `QTest::qWait` and asserts that the zoom really changed before checking anything else. Rounding matters for the position. I compare against floor(px + 0.5), so the implementation should round the same way and not truncate. Width can be off by a pixel or two from integer layout, so a tolerance of 2 is reasonable.

For the painting case, a text with an object ref and a value run that covers the whole value apparently paints nothing today, or leaves `EmbeddedOjectHandler`'s whole-value flag set afterwards. It is probably set during layout and not cleared. The painting path through `paintRichText` needs a look, both for why the digits are missing and for where the flag should be reset, ideally in a scope guard so early returns also clear it. The test paints into a white image and counts dark pixels, expecting more than 20. It then checks that `isWholeValue()` is false, which pins down both the visible output and that no state leaks out of painting.